When a parallel render is re-run into an output folder that already holds a finished result, a failure partway through destroys the earlier work. The geometry child writes its side files straight into the output folder, and the join writes straight over the final video, so one failed worker or a failed join leaves the folder half-replaced or leaves no usable result. A failed or killed re-run should leave the earlier result video and its side files (facing, quads and the like) exactly as they were. Only a fully successful render should replace them.

Right now render_parallel starts the geometry child with `--out` pointing at the output folder itself. Its side files land next to the old result.mp4 as soon as it runs, well before we know whether the workers and the join will succeed. The ffmpeg concat then writes directly to `dir / names::RESULT_FILE`. That means a worker failure can leave new geometry side files mixed with an old video. A join that fails halfway can overwrite the old video with a broken one. Either way a user re-running into the same folder loses a good result to a bad run.

I want nothing visible in the output folder to change until the whole thing has worked. For the geometry child, I'll give it its own staging folder under `names::PARTS_DIR`, called "geometry". I'll clear and recreate that folder at the start, so leftovers from a killed run never count. For the joined video, I'll write to a temporary name from temp_video_name in the clipforge temp_videos header, which the worker path probably already uses for part results. If ffmpeg fails, I'll remove that temp file (error_code overload, so the cleanup can't mask the real error) and throw as before.

Once the join succeeds, I'll move the staged geometry files into the output folder, skipping any result file the child may have produced. Then I'll delete the staging folder. The existing print_look merge, which overwrites quads, print stats and deform with the first worker's and writes facing, keeps running afterwards, so the workers' side files still replace the geometry child's. I'll rename the joined video onto the final name last, right before the part results, precomp and measures are cleaned up. Renaming is what satisfies the "untouched until the whole thing has worked" requirement for the video. What I want is one atomic swap at the end, rather than having ffmpeg overwrite the file in place. Writing to the temp path only works if ffmpeg picks the container from the temp name's extension, so temp_video_name has to keep the real extension. I should check that it does.

Tests need updating too. The parallel-render test's expected geometry argv should now point at parts/geometry. On success, it should find neither parts/geometry nor a result.tmp.mp4 left behind. The failed-worker test should seed an earlier result.mp4, facing.json and quads.json, then check their contents survive byte for byte. A program-level test should cover a killed re-run whose leftover temp video must never be taken as the result.